Today, starting a new game leaves the last message of the previous game in the message log. A new game should begin with a completely empty log, so that nothing from the game before shows up in it.

Right now `newGame()` trims the message log but keeps the newest entry. The existing test pins this down. It fills the log past its cap, with "m2" through "m101" kept while the window still holds 101. Then it expects exactly one message, "m101", after `newGame()`. It also expects the size to stay 1 after a hidden `AddMsbDbg` call. That leftover line belongs to the old game and has no place in the new one, so `newGame()` should clear `messages` entirely rather than keep the tail.

The test needs updating so that after `newGame()` the log is empty, and it stays empty when `debugFlag` is false and `AddMsbDbg("hidden")` is called. The existing checks after that still hold: with `debugFlag` true, "shown" becomes the last message. The window's own count of 101 messages is asserted before the reset and is untouched here. I will state in a short comment that nothing of the earlier game is kept.